When a recording is started with the MP2 size (codec.mp2.size) set to 0, the host proxy still writes an MP2 frame into picture memory for every field from 1 on. A size of 0 should mean no MP2 data at all. Otherwise picture memory holds frames that the configuration says should not exist, and anything reading that region sees stray audio.

Right now HostProxies::Record writes the LR picture for each field. For every field f of 1 or more, it also builds a frame of kMp2Bytes bytes filled from Mp2Byte and writes it to kMp2Base plus (f - 1) times kMp2FieldStep. It does this no matter what MP2 size was recorded. The frame length is the constant kMp2Bytes, not the configured size, so mp2Size_ only decides whether a frame exists. The smallest fix is to add a check that mp2Size_ is not 0 to the existing f >= 1 guard. I am not changing the length to mp2Size_, because that would change the documented 960-byte frame for nonzero sizes.

Field 0 still gets no MP2 frame, and the LR picture writes stay as they are. The header comment that describes the record layout needs a note saying no MP2 frame is written when the size is 0. A test should start a recording with size 0 and check that the MP2 region stays untouched for fields 1 and up while the LR bursts are still written. It should also check that a nonzero size still produces the same frames as before.